When an import fails partway, it can leave the open study half-changed. After some errors the appraiser count and readings are already overwritten and the study stops counting as imported. After a failed calculation the new features remain in place. A failed import should leave the previous study exactly as it was, so that Recalculate still gives its figures. Three more problems: a first-run row above 32,767 is refused as an overflow, a fractional trial-list entry is rounded before it is added, and a quoted cell holding a comma silently shifts the later names away from their readings.

Process fills the caller's Study while it reads the file. Judging by the current expectations in errorsEndProcess, an error can end the run after the study has already been changed. Some rows are marked studyChanged, and for those the appraiser count has become 2 and ImportSucceeded has been cleared. The calculation case is worse. reportsAFailedCalculation expects ImportSucceeded to be false and the study to hold the 8 freshly read features. The user's earlier, valid study is gone, and there is nothing to recalculate. This comes from the design, not from any one error path: the study is written in place, step by step, before anything is known to have worked.

I want Process to build the new study separately and hand it over only when reading and calculating have both succeeded. I could instead roll fields back on each error path, or keep the present approach of clearing ImportSucceeded so a broken study at least isn't shown as imported. Both are fragile. Every new error path would need its own restore, and the user would still lose their data. Working on a copy removes the whole studyChanged distinction, so there is one rule to test: any failure leaves the study untouched. TooManyFeatures already seems to leave the study alone. The overlap is probably enough that its separate check of the earlier study can go, and the new shared check covers it.

Because the earlier study matters, the tests need a real one, not a hand-built stub. I'll make it in initTestCase by processing a CMM file with the worked-example layout and keep it as a member. Each error row then starts from a copy. The row checks the exact message, checks that ImportSucceeded is still set, and checks the appraiser and feature counts, which are 2 and 4. It then runs CalculateStudy and compares each feature's Name, PctRR and Status with the earlier study. The failed-calculation case becomes one more row, using an accept limit of "ten", so the separate test goes away. Each row also gets its own accept-limit column.

The row overflow at R40000 suggests the row number goes through a 16-bit integer. Files longer than 32,767 lines are realistic, so only values that don't fit 32 bits should overflow. The test uses R1e10 for that. Trial lists can hold fractions. The offset should be added first and the sum rounded, with halves going to the even number. The test pins this with "1,1.5" at R4, which must read line 4; rounding the entry first gives 5. A data-driven test covers both cases by checking which line trial 2's first reading is read from.

A quoted cell containing a comma probably gets split into two fields, which quietly misaligns everything after it. I'd rather refuse it with a message that gives the line and the column. I'll test it once in a name cell and once in a reading cell that also has doubled quotes. The error grid grows to 22 by 6 so the column and trial-row cases still fall past its edges. The wider-line row then needs eight fields, and the first-run column case moves to C8.

Other things to look at: the error-message formatting should go through AppError::message with the "Unanticipated error " prefix. The worked-example test should still pass when it starts from the real earlier study. It is also worth checking that the callers of ProcessImport don't depend on the study being partly filled after a failure.